The boot-information tests repeat the same boilerplate for every command they run. They store the CommandResult, assert that the exit code is zero, and stream the output when it is not. The isolinux boot check also carries its own long shell script to start qemu, poll the serial log for a marker, and strip cursor escapes. Other test files have the same copies. I want these tests to say "this command succeeded" and "this image boots to the marker" in one line each, with no change to what they check and no loss of the output shown on failure. Less copied code means fewer places to fix when the checks change.

Each CLI command these tests run follows the same pattern. The result of RunCli goes into a local (added, loaded, built, saved), and the next line asserts that exitCode equals 0, with output attached as the failure message. The local is never used again. That happens in the save-moves-the-loader test, the isohybrid MBR test, both steps of BuildWithLoader, the test that adds many files after loading isolinux, and the test that takes the loader from another image with boot save. It is two or three lines of noise for one fact: the command succeeded. The same pattern shows up in the edit-command tests, the padded-volume test and the descriptor-fidelity test, so the right fix is a shared helper and not something local to this file.

I'll use a test::Succeeded helper that takes a CommandResult and returns a gtest AssertionResult. It succeeds when the exit code is zero and otherwise fails with the output as the message. Wrapped in ASSERT_TRUE or EXPECT_TRUE, it keeps the exact difference between fatal and non-fatal checks that the current code has. BuildWithLoader uses EXPECT because it returns a string and cannot use ASSERT. The other sites use ASSERT. Returning an AssertionResult, and not a bool, is what keeps the command's output in the failure message. A plain bool would quietly lose it. A macro would also work, but the result type reads better and fits both the RunCli and RunCommand call sites, since both return a CommandResult.

ExpectBoots is the bigger block. Right now it deletes serial.txt and builds a sed command that strips ESC-bracket cursor sequences. It then starts qemu-system-x86_64 under a 45-second timeout, with the serial port written to that file, a 128 MB machine and no reboot. A loop polls up to 400 times at 0.1 s. It stops when grep finds the marker or when qemu has exited, then kills and waits for qemu. Finally it reads the stripped log and expects to find the marker, reporting the screen if not. None of that is specific to isolinux except the qemu drive arguments: "-cdrom image -boot d -nographic". So I'll move it into test::BootsToMarker, which takes those extra qemu arguments, the serial log path and the marker, and returns an AssertionResult. The helper keeps the fixed parts it has now: memory, no reboot, serial to file, the display setting, the timeout and the poll loop. On failure it should still carry the stripped screen text, so a boot failure stays as easy to diagnose as before. The comment that explains the escape stripping goes with the code into the helper.

Care is needed with quoting. The caller passes an already-quoted image path inside the argument string, and the helper has to quote the serial path itself when it builds "file:" plus the path. The log has to be removed before each run, because ExpectBoots is called twice on the same image in the save-moves test, and a stale log from the first boot would make the second check pass falsely. The helper must also not leave qemu running if the loop exits early.

The helpers probably belong in the shared test support headers next to XorrisoBootImageSector, RunForOutput and the other test:: functions. Another file is gaining an iso_fixtures include, so I need to confirm that the header this file includes declares both new helpers. Once that is done, RunCommand and the RunForOutput call may no longer be used in this file. I'll check for includes or using declarations that become unused.

No behaviour under test changes. The tests themselves pin down that the refactor kept them meaningful. A command that exits non-zero must still fail with its output in the message, and an image that does not boot must still fail with the screen text. Running the isolinux tests where qemu and xorriso exist should give the same results as before.